Checking a board file reports its warnings, but a caller cannot tell a warning about the bytes of cells (cells not written the way the editor writes them) from one about line ends or the file's end. Callers that go on to use the rows also have to read the file a second time. Warnings should say whether they concern cell contents, and the check should hand each row it accepts to the caller as it reads it.

The oddity tracker keeps one Seen record per Oddity kind. When findings() builds its list, it walks those records with a range-for, so the kind of each finding is lost before the Finding is made. To keep it, I'll loop by index up to kOddityCount and set the new inCells flag to kind < kBareLineFeed. That relies on the enum keeping every cell-byte kind ahead of kBareLineFeed, so I'll write that rule into the comment above the enum, where anyone adding a kind will see it. Sorting stays stable and still goes by line only, so the order of the list does not change.

For the rows, I'll give checkBoardFile an optional callback, defaulting to empty in the header, and call it right after noteRow for each accepted row. Existing one-argument calls keep working. A file can still turn out bad on a later line, and the rows read before that point have already been passed on. The header comment has to say so, because callers must throw those rows away when the result is bad. Tests should cover four things: a bad cell byte comes back with inCells true, a bare line feed comes back with it false, the callback sees the rows top row first, and a file that fails partway still passes on its earlier rows.